The Export test that checks a read-only folder still restores the working directory through `dir.path()`. The test's temporary-directory helper now exposes its location as a filesystem path rather than a method returning a string, so the test no longer builds. It should compile and behave as before.

In readOnlyFolderWritesNothingAndSaysSo, the test changes into the "ro" subfolder and runs the offline convert, which should fail with kWriteFailed. It then goes back to the temporary directory by calling QDir::setCurrent(dir.path()), restores owner permissions on "ro" so cleanup can remove it, and checks the message box and logs. The fixture's `dir` probably now carries a std::filesystem::path member named `path` instead of a method, so `dir.path()` no longer compiles. QDir::setCurrent takes a QString, and a std::filesystem::path does not become one implicitly.

I will convert it with QString::fromStdString(dir.path.string()). It is short and keeps the call the same. QString::fromStdString reads the std::string as UTF-8, which may matter for unusual temp paths on some platforms. The directory switch still comes before the permission reset, so "ro" is still resolved relative to the temp dir. I should check the same fixture for other `dir.path()` calls.